The main window of the trace viewer still has gaps. Opening a power-meter (.opm) file only says the viewer is "not available yet", and the traces next to it do not load. There is no way to export the current trace's event table, and no "Full view" command. Print preview, print and batch printing are not properly wired up. The common menu commands have no keyboard shortcuts. Users need these to view meter readings, move event data into spreadsheets and print reports without workarounds.

Right now, when `OpenPaths` in the file-command code meets a name ending in "opm", it calls a local stub. The stub shows an information box saying power-meter files are not available yet and returns false, so nothing loads. It also checks with `name.right(3)`, which is case-sensitive, so an upper-case ".OPM" never reaches the meter branch. The main window has command ids for printing and batch printing but no public entry points for them. It has no export command and no full-view command. The menu table cannot carry shortcuts.

I want the window to own these features. `OpenPaths` will take a viewer callback, so the command layer stays free of widgets. The window will supply that callback through a public `showPowerMeterFile` that runs the viewer modally and returns true on OK. When it returns true, the files collected before the meter file load; otherwise the command returns empty. The name test moves to an `isOpmPath` helper so case stops mattering.

For export, I'll add `exportEvents`, which opens a save dialog, and `exportEventsTo`, which takes a path so tests can skip the dialog. `printTraces(bool)` covers both preview and print and warns when no trace is loaded. A private `printBatch` does the same for batches. The batch dialog is created lazily in `showBatchDialog` and then kept. A `batchDialog()` accessor lets tests reach it. Each new command gets its own id, 32811 and 32813, added to the enum next to the others. The menu entry struct gets an optional key list. I'll leave the arrow keys out of the menu so the event list keeps them.

Tests should check several things:
- an upper-case .OPM file reaches the viewer, and the viewer's answer decides whether the other files load;
- a print preview frame opens;
- report labels now come from the session;
- the batch dialog is the same object on each use.